The code style across the Qt UI sources is inconsistent with what the formatter configuration is meant to produce. Function definitions put the opening brace on its own line, and some long statements and initializer lists run past the column limit or wrap at odd points. Please bring these files, including the form binder, into line with the project's formatting rules: attached braces for function bodies, and wrapping at the configured width. Behaviour must not change. This matters so that future reformatting passes produce no noise and reviews show only real changes.

Right now the form binder defines its constructor, rescan, syncAll, apply, resolve, applyTo and connectInput with the opening brace on a separate line. That is the Allman-style function brace, and it no longer matches the rest of the style the team wants. The same pattern shows up in the student list, main window and test sources. It probably comes from a formatter configuration that broke braces after function definitions, while control statements already kept braces on the same line. The configured column width also seems narrower than what some lines use now. In syncAll, the initializer list of FormModel properties packs Geometry and FontColor onto one line. Other files have similar overlong connect calls and palette ternaries.

The cleanest approach is to run the updated formatter over every affected file at once rather than hand-editing a single file. A partial run would leave the tree half-converted and the next run would touch everything again. That is why the student list, main window, message helper header and the window test all change together. The main window's include list also gets re-sorted so StatsPages.h falls alphabetically before StudentList.h. That include order change is harmless, since the header dependencies don't rely on order.

The one-line static function initUiResources gets expanded, which suggests short functions are no longer allowed on a single line. I need to check that nothing depends on line positions. Q_INIT_RESOURCE is a macro, but expanding the body across lines doesn't affect it. String literals stay intact. The heading label text in the student list must keep its exact spacing, and the formatter only breaks before the new expression, not inside the literal.

There is no behavioural change to test. What I should confirm is that the build still compiles cleanly and the existing tests pass unchanged. The window test's startup state, which checks tab captions and the window title, is a good sign that literals survived. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources now agree.